When a posting group writes the account-statement files and then fails or is cut off, nothing can restore those files to how they were. Recovery should be able to roll back the statement key and movement files of an archive. It should only do so when they contain nothing but the group's own writes or the old bytes, and leave them alone otherwise.

Today the statement module hides its multi-user slot in a local helper, slotEstratti, which maps AClienti7 to 105 and anything else to 106. It reads its files with plain QFile. The journal is growing a pieces entry ('P') that carries the archive type, the archive number, the old size and, per offset, the old and new bytes. Recovery replaying that entry needs a statement-level call that takes the recorded FileScritto list and undoes it. It must run under the same slot the statements are saved under, and only after the statements' own recovery, so it does not race a writer. That is why I am exposing the slot as a public SlotEstratti(tipoArchivio) and making the private helper forward to it, instead of copying the 105/106 choice.

The undo itself should lean on the generic put-back in modifica_record, which is only safe when each covered block holds the change's bytes or the old ones. That covers a whole write, a torn one or one never made. If another writer has touched the file since, it is left as it is. A file created by the change has size -1 and should be removed or cut back. Tests should cover all three states and the foreign-write case, plus the round trip of the journal entry.